Checking the attributes inside sequence items reports "missing" findings for items that are not in the file at all. An absent or empty sequence has nothing inside it that can be missing. Only Item definitions that correspond to an actual item in the file should be checked, so that these false reports stop cluttering the module output.

Today `_verify_sq_attrs` returns early when the sequence's element holds raw content. It then walks every Item definition under the sequence and skips an item only when that item's element holds raw content. An Item definition with no element bound, meaning no matching item in the file, still has each of its children passed to `check_and_report`. A type 1 attribute inside an absent sequence is therefore reported as missing, which is wrong. The types inside an item only apply where the item exists. I add a null check on `item->element` before the raw-content test and skip such items. The findings here do not change a module's result anyway, so this only removes noise. I also update the comment, which currently says "bound or not".

The tests need to change to match. Existing cases that expect findings inside a sequence should bind the sequence and its item, probably empty with an undefined length, so those findings still appear. I also add a definition for an absent sequence with a type 1 child and check that nothing is reported for it.